The fuzz harness still builds one bundle of services for each input. The rest of the program has moved to a per-run context: a file-layer part for drives, the host, open files and activity, plus the terminal, screen and exit status around it. The harness should follow, giving each input a fresh run context so the fuzz targets compile and keep driving the program the way a real run does.

Today the shared fuzz header gives each input a `Run` that holds a `Services`. Its constructor points `host` at the sandbox world and `terminal` at a `MemoryTerminal`, then calls `StartRun` on it. At the end of the input, `CloseEverything` calls `CloseAll` up to four times, swallowing each `FatalErrorSignal`, and then calls `ReleaseHeldFiles`. The program code now takes a `RunContext`. The host and the file activity sit under `run.dos`, while the terminal and screen sit on the context itself. So `Services` and its header no longer fit what `StartRun` and the file functions expect.

I change `Run` to hold a `RunContext`. The host goes into `context.dos.host`, the terminal into `context.terminal`, and `StartRun` gets the whole context. `CloseAll` and `ReleaseHeldFiles` take only `context.dos`, which matches how the program now calls them. The includes change to `app/run_context.h` and `dos/file_hold.h`. I probably still need to check that `ReleaseHeldFiles` is declared in `file_hold.h`. I keep the retry loop as it is. I also update the header comment and the struct comment. Stops that used to throw through `EndRun` now return a status, so each target still needs a look for any catch it keeps for that path. The test to pin down is that every fuzz target builds and ends each input with its files closed and released.